Equation text that contains non-ASCII characters or a caret comes out broken. Multibyte characters are split or emitted as raw bytes in both the HTML and TeX equation output, and "^" in TeX text runs is written as "\^", which is an accent there. Each back-end should write these characters correctly, in its own output encoding.

Today write_text_run in the shared equation scanner escapes both "^" and "_" with a backslash. That suits the HTML converter but not the TeX one. In TeX's \text, "\^" is an accent command and does not print a caret, so the caret has to be spelled per back-end. I give the function a caret string: the HTML caller passes "\^" and the TeX caller passes "\textasciicircum{}". "_" keeps its "\_". Bytes at or above 0x80 currently fall through to the single-byte paths (add_markup_escaped or add_plain), which cut multibyte sequences apart. A helper in the scanner can decode one UTF-8 character with decode_utf8 and translate it through plain_char_map, so both converters emit whole characters. Both converters then call it for those bytes.

The HTML converter's unrecognised() also assumes the command name is one byte long. It should decode the first character whole before finding the argument end. The TeX math_escape list needs a look as well, for "~", '"', a bare "^" and Delete. Tests should cover a caret in a text run for each back-end, an accented letter in both, and an unrecognised command whose name starts with a non-ASCII character.